Practising weak keys from the record viewer for another user still plays as whoever is currently selected on the main menu. That user's spellings and settings score the practice set, and the session is saved as theirs. Practice should play as the user being shown: that user should become current, with their settings in force.

Right now mnuWeakKeysClick opens the weak-keys window only when currentUser() is non-empty. ProgramWindows::openWeakKeys builds TWeakKeys with a VariantTable reference taken from the settings that are loaded at that moment. Those belong to the current user, not to the user whose records are on screen. So practice started from the viewer for hana, while taro is selected, is scored with taro's spellings. For example, a Hepburn H word is treated as wrong.

My plan is to make TWeakKeys take a callback instead of a table. The callback switches the main form to the shown user, reloads settings for that user, and returns their variants. To make this work, TMainForm needs a way to select a registered user by name, the way the player does through cmbUser. Setting cmbUser_'s index and users_.current together keeps the two consistent. It should return false when no registered user has that name, and then nothing changes. That same fact, whether a name is among the registered users, is a tighter guard for the menu entry than non-emptiness. So I will use users_.contains there too. The test should set different spellings for two users, start practice from the viewer for the non-current one, and check three things: that user becomes current, their spelling scores correctly, and the session is recorded for them.